When a search hands a state to Python on every call, and Python keeps all of those states, the run's end copies each kept state out of the run's pages one at a time. With tens of thousands of kept states along a long line of steps, this copying at the end takes a long time and a lot of memory. The copies can also fail at the very end if the process is near its address-space limit. Ending a run should stay cheap no matter how many states it leaves behind. Every kept state must still read as it did. The memory should go back once the last holder or reader of those states is gone.

Today a state kept past its run (a `KeptState` on which `keep()` was called) is copied out of the run's cells when the run ends, as long as something still holds it. The existing test, StatesKeptPastTheirRunAreCopiedOutSharingWhatTheyShared, covers that path. The copy is fine for a handful of states. Its cost grows with how much the run's cells are still held, though, and a Python caller that keeps a state per search step can make the end of a run spend most of its time copying. The copies are allocated outside the run at the moment the run ends. So a process under an address-space limit meets that limit at the end, where nothing can be done about it.

The alternative the allocator makes room for is to keep the run's pages of cells rather than copy from them. The run is marked with `retain_run_cells`, so at its end its cell pages stay mapped while its other pages go as usual. The heap stays as owner of those pages, so no later run takes its address, until `release_retained` hands them back. A nested run whose states pass to the run around it chains its retained pages with the outer run's (`chain_retained`), and they go together. I measure a few of the newest states first, copying them to see what copying costs. `made_outside_runs` gives the bytes of a copy as a difference, and `run_cell_bytes` gives the run's size. That lets the run decide whether to copy or retain.

Reading has to change as well. A reader must keep the pages alive even after every holder has gone, so the Python bindings move from `state_for_use()` returning a `shared_ptr` to `state_for_read()` returning a `KeptState::Reading`. `state_for_use()` stays for the engine, and it copies the state out of the kept pages first. That copy must leave the state with no pointer into run pages, while the other states keep reading in place. The `wrap_state` comment should also say that the run either copies or retains.

There are several edge cases. A build without pooled pages (the sanitizer build) has nothing to retain, so the stubs return null or do nothing, and the test skips there. A block freed on a retained page has to wait on that page until the page goes. Headroom for the end-of-run copies is set aside during the run with `reserve_headroom`, and it is dropped at `release_headroom` or at the run's end. A state handed over from an inner run but not yet ended belongs to the outer run's books, so the outer run must read it in place rather than copy it.

The new test builds a line of 30,000 steps. At each step it keeps a full clone of the state, recording one reading per 500 steps. It then runs 25,000 more steps inside a nested `RunScope` with its own `KeptStates`. After the inner run, at least 24,000 of the inner states should be listed with the outer run, and one sampled state should read correctly in place without reading kept cells. After the outer run, more than 1 MiB should be retained. Every state either reads kept cells or holds no cell of any run, at least 54,000 read kept cells, and every sampled reading matches.

Finally the test checks how long the pages stay. Using one state through `state_for_use` should copy it out, unlist it, and leave it holding no cells. A `Reading` taken before all holders are erased must keep `retained_bytes` unchanged and still read correctly. Once that reading is reset, `retained_bytes` must return exactly to its value before the test, which shows the pages go with the last reader.